Filtering the customer search by district (ilçe) or neighbourhood (mahalle) is slow on large data. The server joins every customer of the district on the name and sorts them all just to show the first rows. The same search should come back quickly, find exactly the same customers as now, and find none for a name that no row has.

Right now `subscriberSearchCriteria(s)` turns the district and neighbourhood names into conditions on the joined name columns. Matching by name forces the server to join all the district's customers and sort them before it can return the first rows. A better plan is to look the names up first in the small `ilce` and `mahalle` tables, each with `SELECT ID FROM %1 WHERE %1 = ?`, and then filter on the customer's own key columns `c.ilce` and `c.mahalle` with `in`. Probably the server can then answer from the list's order. I add an overload that takes the connection. It clears ilce and mahalle from a copy of the search, reuses the existing criteria for everything else, and adds the key conditions. I keep the old function because the form still uses it to validate input and raise InvalidSearch for bad numbers.

There are two edge cases. Blank or whitespace-only names add no condition. A name with no rows gives an empty key list, and that must match nothing, the same as the join would. It still needs a look whether `Criteria::in` with an empty list really yields no rows. In the form, the lookup queries the database, so I move it into the `run` lambda next to the filter and use `quSorgu->connection()`. The test should check that key-based and name-based searches return the same customers: district only, district plus neighbourhood, and an unknown name returning nothing.